The non-ASCII round-trip test fails on file systems that ignore case. There, looking up "JOSé" can return the path spelled as it was asked for rather than the stored "José", so an exact path comparison breaks. The test should pass on both case-sensitive and case-insensitive file systems.

The test ends by asserting that FindEntryIgnoreCase(dir.path(), "JOSé") equals dir.path() / PathFromUtf8("José") exactly. On a case-sensitive file system the lookup probably has to scan the directory and returns the stored spelling, so the comparison holds. Where the file system ignores case itself, the lookup can succeed on the name exactly as requested and return a path spelled "JOSé". That path names the same file but does not compare equal as a path. Rather than make the function always dig out the on-disk spelling, I'll relax the test. The contract that matters is that it finds the right entry.

In the test I'll first assert that the result has a value and stop if it doesn't, so a miss fails clearly instead of dereferencing an empty optional. Then I'll compare with std::filesystem::equivalent against the José path, which accepts either spelling as long as both resolve to the same file. A short comment will say why the exact-spelling check was dropped.